The participant import builds its index of existing participants before the write starts, using a separate connection. Participants that another program stores while the file is being read are not seen. The import can then append duplicates instead of updating them. Existing participants should be matched against the table as it stands once the import holds the write lock.

Right now ImportParticipantLines takes a db::Connection and builds an importrun::RowIndex keyed on name, second field and Jahrgang before the ImportRun even exists. So the lookup reflects the table at some earlier moment, not the state under the run's write lock. Each store then calls editOrAppend on that stale index and adds inserted row ids by hand. A participant written concurrently is missed, and the same name gets appended twice.

I would rather not have each caller refresh its own index at the right moment. Instead I'm handing the run the third column and key function as a matching description. The run builds the index lazily, inside store, once it holds the lock: it refreshes the table first, then indexes from the table's own connection. A keyed store also records inserted rows itself. Because the run indexes from the table's own connection, the connection parameter goes away from the header and the callers. If a keyed store runs on a run built without matching, that is a program error, so it is reported rather than stored as a new row. A test should pin down that a row another connection inserts after the run is built is updated, not duplicated.